When the link to the device is lost, the crosspoint ticks keep their last state and are greyed out, but every gain list snaps back to "0" before being greyed. That "0" looks like a real device setting, so the locked panel misreports the gains. After a loss, each gain list should keep the value it was showing, greyed like the ticks. A choice the device never acknowledged should stay shown and still be marked pending. If the link drops before the device's first report, the lists should keep showing "0", as they do at start.

Today `LockMatrix` sets `m_locking`, then loops over all `GainCount` lists, calling `setGainEntry(g, NeutralGainEntry)` on each and disabling it, then clears `m_locking`. The ticks are only disabled. So after a loss the crosspoint grid still says what the device last had, but the gains all read "0". The existing loss test expects exactly that: it checks for "0" on `Gain[2]`. A user cannot tell this reset apart from a device really set to 0 dB.

The lists only hold device values once a report has arrived. Before that, "0" is just the starting display. So the reset should happen only while nothing has been reported yet. As far as I can tell, `m_vars.SendEnabled` is turned on by the first report and is not cleared on a loss, so it already marks the point I need. I'll read it once at the top of `LockMatrix` and skip `setGainEntry` when it is set. Disabling stays unconditional. I prefer this to adding a separate "has reported" flag, which would just mirror `SendEnabled`. I also prefer it to saving the last reported gains and restoring them, which would wipe out an unacknowledged choice the user can still see. Leaving the lists untouched keeps whatever they show, and that is what the ticks do too.

The tricky case is a gain chosen just before the loss that the device never acknowledged. It should stay on screen, and its pending frame should stay on so it doesn't pass for the device's value. Since the list is no longer rewritten, the pending marker probably survives. I still need to check that nothing else on the loss path clears it. The existing loss test's expectation for `Gain[2]` becomes "+8", and its comment should say ticks and gains both stay.

In the new test I want three cases on input A4 (`Gain[19]`), with the device set to -5. First, a plain dropped connection after loading: the list shows "-5", greyed and not framed. Second, entry 20 chosen while the device never acknowledges: "-8" stays, framed as pending. Third, a report that never finishes, then the loss: the list is still "0". All three wait for the single loss message and confirm the list is disabled.